The allocation tests cover the gain, shelf and peak filters and the bypass manager, but the new Halvex equaliser has no check that it stays allocation-free on the audio thread. We need a test proving that, after the first block, neither the mono Halvex nor its stereo-from-mono wrapper allocates. The test should cover plain processing, ramped and curved parameter variations, zero-length blocks, silent input, parameter sets and curve updates. This matters because any heap allocation during real-time processing can cause dropouts in a host, and a regression here would otherwise go unnoticed.

The allocation test file already has a harness: AllocationsAfterTheFirstBlock runs a lambda once to warm up and then counts allocations, with CGuardedStreams providing buffers and MakeVariations building CDynamicParamsVariations from rows of one value per parameter. The existing cases cover individual filters and the bypass manager. CHalvex is a composite of a CGain, a peak and two shelves, plus six output curves built from function compositions. Several of its steps could quietly reach for the heap: recomputing curves, mapping variations onto its sections, and copying or assembling ramps. The stereo wrapper TStereoFromMonoFilter<CHalvex> clones the mono filter per channel and adds its own dispatch, so it needs the same check.

I want one test that loops over both filters through IFilter*, using SCOPED_TRACE on the channel count so a failure names the variant. Both are initialised at 44100 with defaults applied. Looping through the interface keeps the two cases identical and avoids a second nearly duplicate test.

The lambda has to reach every path that can allocate. That means a null-variations block, a linear ramp on all six parameters, and a curved variation with a third row, which exercises the Halvex rule that shelf frequencies move linearly whatever the curvature. It also covers a zero-count block, where block-start values are applied and nothing moves, and ProcessSilentInput with a ramp. Finally it calls SetParams with a CParamsValues built from a std::array of six values, followed by UpdateOutputs, which recomputes the curves.

Some of the ramp values are chosen on purpose. The bandwidth starts at 1.0 and its increment of 0.001 stays inside its range, and the frequency moves from 650. SetParams uses values that differ from the defaults, so the curves really change and their dirty path runs. The expected count is exactly zero. The first call warms up whatever buffers the variations' storage or the curves legitimately size on first use. I need the new includes for CParamsValues, the stereo wrapper, CHalvex and array.